The scene properties dialog cuts an over-long name or comment back to its byte limit when the field is left. That cut can split a multi-byte character and leave a broken one at the end. Also, after any stop message from this dialog, the person should land back in the dialog and not stay on the main window. Today that happens only for the OK-check refusals.

Right now `checkLengthOnLeaving` builds the shortened text by slicing the UTF-8 `bytes` at `scene::maxLengthOf(field)` and decoding the result. The limit counts bytes, so that slice can end partway through a character such as "ä". The decoded text then ends in a replacement character or something worse. I want to cut on whole characters instead. I start from `text.left(max)`, which can never hold fewer characters than fit. Then I chop one unit at a time until `toUtf8().size()` is no longer above the limit. Pure ASCII passes at once. A trailing run of two-byte characters loses only as much as it has to. One thing still needs a look: `chop` works on UTF-16 units, so text outside the BMP could in principle leave a lone surrogate.

The second problem is focus. Only `showRefusal` calls `activateWindow()` after `m_ui.showMessage`. The length warning, the missing-source message in `needsSourceFile` and the WriteScene error in `saveScene` all leave the main window active, because the message box sat over it. I am putting the stop-icon message and the reactivation into one private `tell` and routing all four places through it. `showRefusal` keeps only the field focusing and the cursor placement. Tests should pin three things. After the length warning, the dialog becomes active again. A comment of 1020 'c' followed by "äöü" is cut to "äö" under the "Max: 1024" message. A failed save shows the WriteScene text with the critical icon.